When FitPattern reports a centre that lies outside the picture, the coordinates in its message follow the process locale. On a desktop set to a comma-decimal locale such as German, "12.25" comes out with a comma instead of a point. The message should always use a decimal point, whatever the locale.

The message is built through the helper `number`, which formats a double with snprintf and "%g". snprintf honours LC_NUMERIC, so once a program has switched to a locale with a comma decimal, the text "the centre (12.25, -3.5) lies outside…" comes out with commas. The decimal commas then also read like the separator between the two coordinates. I could wrap the call in a temporary locale switch, but that is global, not thread-safe, and heavy for one formatter. std::to_chars never consults the locale. With chars_format::general and precision 6 it keeps what "%g" gives: six significant digits, trailing zeros dropped, exponent form for very large or small values. That keeps the existing messages such as "(300, 50)" unchanged. Its end pointer gives the length, so there is no need to rely on a terminator. The 32-byte buffer is ample for this format.

The test should pin the behaviour under a comma-decimal locale. It uses a scoped locale guard that switches to a comma-decimal locale and restores the old one afterwards. It passes a centre with fractional and negative parts, (12.25, -3.5), and expects the exact message with points.